The SOSI reader class mixes two jobs. Besides reading the files and building records, it also picks files, runs the options dialog, edits object settings, searches worksheets and shows its own read report behind a `quiet` flag. Its many fields sit in one flat list with no order, and some of them look dead. That makes it hard to see what each import step reads and writes. I want the class to only read and assemble, with the command and outside modules doing all asking and showing. Its state should be grouped by step, and an import-again pass should not show the previous read's report.

Today `SOSIFileCls` declares the import steps `ChooseFiles`, `ReadSOSIFile` and `EditObjectSettings`, plus `FindLocatorDatabases`, next to the pure reading work. `ReadSOSIFiles(bool quiet)` calls `ShowReadReport` itself on both the failure and the success path unless `quiet` is set. When `importAgain` is set it returns before `report = ReadReport()`, so the report from the earlier read stays in the object. Any caller that shows it afterwards would show stale issues. The scan position and the current group line's fields (`currentLine`, `lastLine`, `currentType`, `currentKeyword`, `currentId`, `currentKind`) and the per-object scratch (`currentHeight`, `texts`, `refs`, `currentRadius`, `coordinates`) are loose members mixed in with the dialog values.

The cause is that the class became the home for everything the command touches. I move the file choosing into the command as a free function taking the reader. The options dialog flow becomes a command-side helper that reads and then asks. The locator worksheet search becomes `FindSOSILocatorDatabases(reader)` in its own module. `ReadSOSIFiles` loses its parameter and never shows anything, and the command shows `report` after calling it. I also move the `report` reset above the `importAgain` early return, so a second pass leaves an empty report rather than the old one. I considered keeping `quiet` with a default, but one caller deciding is simpler than two paths that can both show the report.

For the state I group fields under comments by step: what the command sets, the file scan, the object records, the assembly values, and what the output reads. The scan fields go into a cursor struct held as `scan`, and the per-object values into a scratch struct held as `scratch`, both declared next to `SOSILayer`. `SOSIPrim` drops its `keyword`, since that is the first token of its group line. This is a rename of access paths, not of behaviour. `Clear` and `ResetObjectScratch` must reset the same values through the new names: `scan.line`, `scan.lastLine`, `scan.kind = SOSIKindNone`, `scratch.height`, `scratch.radius`, and the lists. `ScanSOSILines` and every keyword test must use `scan.line` in place of `currentLine`.

Some members seem to have no reader left: `layers`, `defaultPen`, `defaultSecond`, `currentLayer`, `currentPen`, `currentSecond`, `lineSwitch` and the `element` that `Clear` zeroes with memset. I drop them from the class and from `Clear`/`ResetForReread`, and rely on the build to show whether anything still refers to them. If something does, that use has to move or the field stays. `buildError`, `namesFromSettings`, `addSwitch` and `cancelled` stay because the output and the dialogs use them. `cancelled` now also covers a stopped build, per its comment.

Beyond this class, the command file needs the moved functions and their includes. The output module and the locator search must use the new field paths. Any code reading `SOSIPrim::keyword` must take the group line's first token instead. `FindPart` in the command also reports a refused library search, which belongs with the command's error handling rather than the reader.

Tests should pin down several things. `ReadSOSIFiles` with `importAgain` set returns true and leaves `report` without issues even after a failed earlier read. A file that cannot be read returns false with `report.error` set to `ErrFileRead` when nothing else was recorded, and shows no dialog from the reader. After `Clear`, the scan cursor sits at line 0 with kind `SOSIKindNone`, and the scratch is empty with zero height and radius. Importing the same file before and after should still yield the same `data` records.